The test helper ResultArrays has a constructor parameter with the same name as the member it initializes, `rows`. That shadowing triggers compiler warnings and makes it unclear which `rows` each initializer means. The constructor should build the same arrays without any name collision.

The constructor takes `rows` and `stars`, and its initializer list uses `rows` several times: `rows(rows)`, the `planeSize` product, `dataSets(rows)` and `dates(rows)`. Inside the initializer list the parameter hides the member, so every one of those reads the parameter. The results are correct today. Still, a reader has to know that lookup rule to be sure, and a shadowing warning probably fires on this. If the project treats warnings as errors, that warning breaks the build.

I'll rename the parameter to `rowCount` and point every use at it, including the comment that documents it. Renaming the member instead would touch every caller that reads `arrays.rows`, which is a bigger change for no gain. The rename leaves behavior unchanged: `planeSize`, `dataSets` and `dates` get the same sizes as before. `fluxV`, `fluxB` and `fluxR` keep reading the member `planeSize`, as they already do. The existing tests that construct ResultArrays should pass unchanged, and a build with shadowing warnings enabled should come out clean.